The program's handling of its settings and recovery places is not checked for a user whom neither HOME nor the password database gives a home folder. In that case it should say plainly that no home folder is known and keep its settings for the run only. It should leave no private settings folder behind, and the recovery copy should still land in the temporary folder. Separately, a script given after /b by a plain relative name should be found in the folder the program runs in, even when that folder's name is arbitrary bytes.

The places test, placesComeFromTheEnvironment, has three rows today: relative XDG and TMPDIR values, a missing TMPDIR, and HOME unset. The last relies on the test running as root, so the password database names /root and the settings and recovery copy stay where XDG says. None of these rows reaches the case where no home folder can be found at all. That case is the one where the program must fall back to something it makes up for the run, and it should be checked like the others.

I cannot produce that case just by editing the environment. Unsetting HOME only sends the program to the password database, and for root that always answers. So the run has to be made as a user number with no entry there. I pick a fixed number, kUnknownUser = 54321. Before relying on it I check with getpwuid that it really is unknown, and that we are root so we can switch to it. If either check fails the row is skipped rather than failed. I start the program through setpriv with --reuid, --regid and --clear-groups. A preload shim that fakes the lookup is an option, but it would test the shim more than the program. setpriv probably exists wherever the test runs as root, but that still needs a look.

Running as another user brings file ownership problems. The run folder, its tmp folder, plan.dxf and change.scr must belong to that user, so I chown each of them. The folders above must be passable, so I add the execute bit for others to the top scratch folder. The row also unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so nothing points to a real place. I mark the row with a new unknownUser column and use an empty settings string to mean there is no settings folder to look for. The recovery copy is expected in <w>/tmp, which I take to be the TMPDIR the environment helper sets; that needs a check.

For that row the assertion changes. Instead of looking for Mereton/Quadrel.conf, I check that the errors contain "No home folder is known". I also check that nothing matching quadrel-home-* is left in the run's tmp folder, hidden entries included. That pins both halves of the behaviour: the user is told, and the temporary settings folder goes away at the end. The existing checks still apply to this row: exactly one recovery copy, its folder, and no relative place named in the messages. The cleanup of root's home stays as it is.

In namesAreTheSystemsBytes, the script after /b is currently passed as an absolute path under the scratch tmp folder. That never tests how a relative script name is resolved. I will write job.scr into the folder the program runs in, which is the filled-in folder column with its arbitrary bytes, and pass just "job.scr". The run then shows that the name is taken relative to the working folder and that the folder's bytes survive the lookup. The comment in the data function needs a small edit to say the script sits there.

What other files need depends on the program. If it does not yet report a missing home, make a private settings folder for the run and remove it afterwards, or resolve /b against its working folder, those parts need to change with the test. The message must contain that text word for word.